The "send a one-byte request, read the owed reply, append it" step is written out by hand in several places: the index read, the header read, and the session header read. The lite logger's memory and config addresses (66, 67, 68, 17, 14) are repeated as local constants or bare numbers. One shared helper and one set of named addresses are wanted, so these reads cannot drift apart.

In read_index_copy the ask lambda writes the request, calls read_owed_byte, pushes any byte onto copy and returns whether a byte came back. read_header_copy has an identical lambda. The session header read does something close to it in a different way: it resizes the copy one byte past the identity and reads into that slot with read_owed. The lite addresses also differ by place. This file has its own kLitePointerLow, kLitePointerHigh and kLiteChannelAddress. The header reader uses literal 66, 67, 68, 17 and 14. The session code keeps a private kPulsesPerRevAddress.

I will put the lambda body into one ask_owed_byte next to read_owed_byte. It returns false on a time-out and appends nothing in that case. Each lambda then becomes a single forwarding call. I keep the lambdas rather than inlining the helper because they keep the chained && readable.

The local constants here are replaced by shared names. kPulsesPerRevAddress moves into the core header. The pointer, rate and channel names need a shared home too, probably the same header, and that still needs checking. The session copy must now start at kIdentityBytes and grow by append, or else the byte order of its copy changes.

Tests should pin that each copy has the same bytes in the same order as before. They should also pin that a time-out stops the read at the same point and leaves nothing extra appended.